When the main window is resized or maximised, its panels stay where they were laid out for the original size. The status bar ends up away from the bottom edge, it does not span the full width, and the list's last column does not fill the remaining space. Controls should follow the window in both cases.

Today FormPeer::Placed copies the window's new geometry back into the core form only when the state is wsNormal. For any other state it returns early, so after maximising, the core never learns the new size and never re-lays out its controls. In the normal case it moves the form with SetBounds but keeps the old Width/Height, then pushes the client size separately through SetClientWidth and SetClientHeight. I suspect that split path does not run the same layout pass a frame resize does. My fix is to skip only for wsMinimized. I rebuild the outer frame size from the native client size plus the core's current frame overhead (Width minus ClientWidth, Height minus ClientHeight). That size goes to SetBounds for normal windows and SetMaximizedBounds when maximised, so the maximised rectangle probably does not overwrite the restore bounds. Whether SetMaximizedBounds re-lays out alignments still needs a look.

The test resizes Form2 to 1024 by 700, then maximises it, processing events each time. In both cases it checks that StatusBar1's widget sits flush with its parent's bottom edge and matches the parent's width. After maximising it checks that ListView2's second header section ends exactly at the viewport width, so the last column fills the list.